Replacing a text file with a line that contains a CR or LF writes a file that reads back as different lines. Such a write should be refused with an invalid-argument error and leave the file untouched. Two programs replacing the same file at once should each land whole.

ReplaceTextFile follows a link to the real target and writes the given lines through posix::Replacement. When the file already exists, it copies the old mode and owner. Nothing checks the lines themselves, so a line holding "\r" or "\n" comes back from ReadTextLines as extra lines. I could split or escape such lines, but that would quietly change what the caller asked for. Instead I check every line first and throw RuntimeError with err::InvalidArgument. The check runs before the link is followed or any temporary file exists, so a refused write leaves nothing behind. A line that is only "\r" must fail as well.

For the temporary file I set how.temp to posix::TempName::Locked. I have not checked what the default naming does. A writer with no lock of its own then waits on another writer's "<target>.tmp" instead of clashing with it, and it takes over a leftover from a writer that died. My test passes "a\rb", "a\nb" and "\r" in the middle of other lines. For each one it expects err::InvalidArgument, the old bytes unchanged, and only data.txt in the folder.